The source files are formatted inconsistently. Some brace initializer lists hug their contents, others have spaces inside the braces. Lambdas inside initializer lists sit at different depths. Lines run past the usual width, and one-statement functions are spread over several lines in some places and not others. The layout-check test tables are one example of this drift. I want every file, tests included, to follow one mechanical formatting style so the style can be enforced automatically, and so that reviews show real changes instead of whitespace noise. Nothing about behaviour or test expectations should change.

The layout-check tests build their cases as arrays of small structs. In `ReportsTextsThatDoNotFitTheirRoom`, each case is a label, a lambda that builds a view, and a flag saying whether a report is expected. In `ReportsSiblingsPartlyOverOneAnother`, each case is a label, two rects, and a flag. Today these initializers are written with no space inside the braces, like `{"side by side", ...}`. Multi-line lambdas are indented one step under the opening brace, and the trailing flag sits at that same depth. The code works. It just does not match what the automatic formatter produces.

The cause is style drift, not a bug. Other parts of the project are being brought to the same formatter output at the same time. That output puts spaces inside braced initializers, as in `{ 35, 15 }`. It collapses one-statement functions onto one line when they fit. It breaks long assignments before the `=`. It moves lambda arguments onto their own continuation lines. If this test file is left as it is, the formatter check fails on it, and the next person who touches it gets a noisy change. So I reformat it the way the tool would, rather than hand-tuning something that only looks close.

I could keep the hand layout and exclude tests from the formatter. That would split the project's style in two and defeat the goal of one enforceable rule. I could also change the table shape, for example by pulling the lambdas out into named helpers so the initializers stay flat. That changes how the tests read and goes beyond a format pass. I keep the same array-of-cases structure and let only the whitespace move. In practice that means spaces inside each case's braces, a deeper continuation indent for each lambda body, and the closing `false }` or `true }` aligned with the lambda.

The edge cases are about making sure nothing except whitespace changes. The `touching by less than a point` case uses `100.5f`, and it must stay exactly that. The two-line cases use `width * 0.6f` with heights 20 and 44, and those numbers must be carried over untouched. Every expected `reported` flag has to stay paired with its own label. If a lambda body were reindented by hand, a statement like `setMinimumFontSize(10)` or `setHidden(true)` could slip out of place, so I rely on the tool's output. Afterwards I read the tables once to confirm that each case still has its three fields, or four in the overlap table, in order.

Beyond this file, the same pass applies everywhere the formatter reaches. That includes view controllers with long `makeLabel` calls, the `animateWithDuration` calls whose lambda argument now gets its own lines, and the other test tables such as the text-measurement pinned sizes. Any formatter configuration or check step in the build probably needs a look too, so that the style stays enforced. I don't assume what exists there.

No new test is needed, because behaviour does not change. What the existing tests already pin down is what matters. Each case keeps its label under `SCOPED_TRACE`, builds the same view, and expects the same reported flag. The overlap cases keep the same rect pairs. A build and run of the test suite should pass exactly as before. Running the formatter a second time over the file should leave it unchanged, which confirms the output is stable.